The reference scan on PE images misses two kinds of fields that hold code locations. Debug information in discardable sections (DWARF-style data in MinGW/GCC builds, for example) stores 64-bit addresses of code at arbitrary byte offsets. No relocation lists them. The COFF symbol table stores each symbol's position as an offset into its section. When code moves between two builds, both kinds go stale and are not found, not masked and not rewritten. The scan should also report these, after the references it already finds, so that they follow their targets like everything else.

Today `forEachReference` covers three sources. It scans the code sections for RIP-relative operands, reads the relocation table's 64-bit addresses, and reads the three RVAs per `.pdata` entry. Anything that points into code from outside those three is invisible. That includes debug information and the COFF symbol table. The image reader is getting two additions alongside this: a `discardable` flag on each section, and the symbol table's file offset and record count, bounded so that the whole table lies within the file. That gives me what I need to scan both.

For debug information I could parse the debug formats properly, but there are several of them, and all I need is which eight-byte fields hold an address of code. The address carries the image base, so a heuristic is fairly selective. I'll slide over every discardable, non-code section one byte at a time, because these fields are not aligned. I'll take any little-endian 64-bit value that lies in `[imageBase, imageBase + imageSize)` and whose RVA falls in code according to `targetInCode`. After a hit I skip the eight bytes so that fields don't overlap. Otherwise I advance by one. The relocation section is usually discardable too, but its blocks are not addresses, so I exclude the section that holds `image.relocations.rva`. Some false positives are possible wherever random bytes happen to form such a value. Limiting the targets to code and the range to the image keeps that rare. These hits are reported as `Address64` with a real `placeRva`.

Symbols need a new kind, `SectionOffset32`. The value is `targetRva` minus the RVA of the section it belongs to. `referenceValue` therefore takes a section RVA, which defaults to 0 so that existing callers are untouched. `PeReference` carries the section index. Every existing construction site sets `section = 0` explicitly, to keep the designated initializers complete. I read the value at offset 8, the signed section number at 12, the storage class at 16 and the auxiliary count at 17. I skip the auxiliary records by adding that count to the index. I keep only the external, static, label and function storage classes. Section numbers below 1 (undefined, absolute, debug) or beyond the section count are dropped, as are targets at or beyond `imageSize`. The symbol table is never loaded, so `placeRva` is 0. The new `dependsOnPlace` helper says only `Relative32` depends on place, which makes that harmless.

The order matters because `visit` may rewrite the field it is handed. I append the two new scans after `.pdata`, first the discardable sections and then the symbols, so the existing order and behaviour stay as they are. An auxiliary count that runs past the end just ends the loop on the next bound check. Every record read stays inside the table that the reader already bounded.

Outside this file, whatever writes new values back for a reference has to pass the section's RVA for `SectionOffset32`, looked up through `section`. I still need to check those callers, since with the default of 0 they would write an RVA where an offset belongs. The `width()` of 4 already fits the new kind.

Tests should pin these down:
- An unaligned code address inside a discardable section is found at its exact file offset.
- A value pointing into data, or outside the image, is ignored.
- The relocation section is not scanned.
- Symbols with auxiliary records are stepped over correctly.
- Symbols with an undefined or out-of-range section number are skipped.
- `referenceValue` for `SectionOffset32` returns the target minus the section's RVA.